Kelsid is missing two guarantees, and its tests should pin both down.

First, some payment-side requests still get through to the terminal when they must not. These are requests whose text for a terminal frame or for the notification record contains a control character, or the record's '&', or is longer than its field. Each should get "1011" and never reach the terminal.

Second, the listener keeps a fixed set of held connections. A crowd of clients that each trickle a request without ever finishing it fills that set. Meanwhile a plain state query waits seconds for an answer. It should be answered at once.

Today MalformedRequestsNeverReachTheTerminal sends a list of bad requests: negative or comma amounts, over-long BPS amounts, and celiac requests with a '$' inside the data block. It checks that each gets "1011" and that the next good payment is the first frame the emulator sees. Several other kinds of text can still break a frame or the notification record, and the list does not try them. An STX or ETX inside the EAN list, the receipt number or the BPE additional data would end the frame early. A BPE text of 513 characters would be cut to fit its field. An "&&&" in the PGMP transaction data would collide with the record's length placeholder. I extend the list with exactly those cases. The expectations stay the same: "1011", nothing framed, and the later approved payment is still frame one of two.

The placeholder problem also exists outside payment requests. A reversal carries transaction data too. So after the approved payment I send an STNP with "ID&&&X", expect the STN answer with "1011", and ask GST to confirm the state is still 105. The refusal must not disturb the finished payment. The sent-frame count is checked after that, so the refused reversal is also shown never to reach the terminal.

The second problem is about waiting. The listener holds up to 64 connections with begun requests. A client that sends a byte every 0.8 s stays inside the listener's pause, so its request is never judged cut. With a hundred such clients, a new connection carrying a whole GST query waits for the silence limit, about 6 s. I considered a larger set, but any fixed number can be outnumbered. A shorter pause would cut off honest slow senders. The sensible behaviour is that when the set is full, the begun request that has waited longest gets the bare "1011" and is closed. That makes room for the newcomer without hurting a client that just started sending.

To test this I need help from the test support: something that opens many connections and trickles bytes on a fixed interval. It should also report how many bytes it has sent and how many connections the server closed. A second helper sends the same query several times and returns the slowest round trip along with the answers. The same scenario is worth running against the other program's port too. There the answers only need to start with "ECR;0001;25;", and its day log should mention the reply of 1011 to an incomplete request.

The test has to avoid measuring too early. Before asking anything, it waits until the clients have sent three bytes per client in all, allowing up to 30 s, so the set of held connections is surely full. Then it runs twenty GST queries and requires each answer to be exactly "ECR;0001;GST;;0;0;" with its checksum. A prompt but wrong reply must not count as a pass. The slowest query must take under one second. That is loose enough for a loaded 2-core machine, but far below the old wait of roughly 6 s. The test also requires that the server closed at least one trickling client, which shows the speed came from eviction and not from a set that happened to have room. I print and record the slowest time in milliseconds so slow machines can be spotted in the logs before they become failures.